The web page can run a case only without an earthquake. It cannot take a horizontal seismic coefficient (kh), and the page has no description of that value to label, explain and check a form field the way it handles the other inputs. The field tables the page reads should also describe the seismic coefficient, with the same name, unit, meanings and rule the inputs carry. That way the page can offer an earthquake run whose field looks and checks like the others.

Today inputs_json builds each entry of "inputs" inline inside its loop over input_fields(). It writes name, file, position, unit, the English and Japanese meanings, rule_en and whether the field is an integer. field_tables_json wraps that with the summary and messages. The seismic coefficient is not among input_fields(), because no input file carries it. It is a value a case holds beyond its files, so nothing in the tables tells the page how to present or validate it. I will lift the per-field object into input_json(f), keep inputs_json as a loop over it, and add a "seismic" key built from seismic_field() through the same function. That way the page reads kh exactly as it reads any input, and the shape cannot drift.

I keep it as a separate key and do not append it to "inputs", because the page probably treats that array as file-ordered CSV fields. The edge case is the file name: input_file_name for seismic_field()'s file should give "" and its position should mean nothing. I still need to check that in input_fields. The header comment documents the new key. A test should pin down that "inputs" is unchanged byte for byte and that "seismic" is present with "file": "".